Every design evaluated in a sweep or an optimizer search currently reloads the whole project from scratch, even though only a few keys change from one design to the next. That is wasted work in the inner loop. Each evaluation should start from the project as already loaded and read only what changed. The result must still equal a full load.

Right now runDesign copies the project, applies the key values, and calls loadDesignValues into a fresh Design for every run. Both runSweep and the Search evaluations call it once per design, so the whole "Öffnen" load repeats for keys that never vary. My plan is to load the project once in each caller and pass a pointer to that Design to runDesign as an optional `loaded` argument, defaulting to nullptr. runDesign then starts from a copy of it and asks reloadDesignValues to read only the changed (section, key) pairs.

The partial reload has to match a whole load exactly. It must follow loading order, driver section first. It must also reread any control whose loadDefaultFrom names a control that was reread, such as a driver-2 box with no key of its own that defaults from its driver-1 twin's Rdc text. Grid cells like crossover cells cannot be mapped to a single control, so in that case reloadDesignValues returns false and leaves the design untouched. runDesign then resets the design and does the full load. The test should compare the reloaded design with a whole load, including section and key names in a different case, and check that a crossover cell is refused with the design unchanged.